The test helpers and the fuzz checker each hold their own copy of the sentinel fill values for host buffers and tables, along with the byte-complement helper for a marked file's scrambled part. If one copy changes, the two harnesses disagree quietly. They should share one definition.

This test file currently defines kBufferFill as 0xEE and kTableFill as 0x5A5A, plus an inline flip() that complements each byte the way a marked file's scrambled part stores it. caseMismatch relies on kTableFill to spot writes past the end marker. The fuzz checker is moving its include from cases/case_check.h to a new cases/host_fills.h, so that header is the natural place for all three. I will drop the local copies here and include the shared header. Keeping them and adding the header would collide or shadow, since the names are the same.

The new header has to keep the same values and the same flip behaviour, or existing expectations change meaning. Any other user of case_check.h that relied on these names probably needs a look. A small test should pin kTableFill as 0x5A5A and kBufferFill as 0xEE. It should also check that flip applied twice returns the original string.